When the opponent quits an online match partway through, each machine currently writes its own replay of the failed match. Those replays end at different ticks and carry different final hashes, so the two players end up with files that do not agree. The wanted outcome is that, when the opponent simply leaves, both machines keep the same replay: it ends at the tick where the opponent left and holds that tick's state, and it still verifies on playback.

Today write_replay in the online screen checks one thing. If the session phase is failed, it calls close_failed_match and uses the hash that returns; otherwise it uses net_session_final_hash. The recording itself is written with however many ticks it holds, and this side may have recorded a few ticks past the peer's end. The session now works out whether the peer's leave named an end this side reached too, and it reports that through net_session_ended_where_the_peer_left. When that is true, I skip close_failed_match even though the phase is failed. I cut the recording to net_session_final_ticks with replay_record_cut, then write it with net_session_final_hash. I also cut on the normal over path. That costs nothing, because replay_record_cut ignores a tick count at or beyond what was recorded. Any other failure keeps the old close_failed_match path, since what is final there belongs to this side alone.

Separately, I am dropping this file's copy of the pause-button layout. The match screen now exports match_screen_layout, and both screens call it. The logic is the same in both places, so keeping two copies only invites drift. A test needs to pin down two things about cutting. A cut past the recorded length changes nothing. A cut back to an earlier tick leaves a file whose tick count and final hash match that tick, and that file replays headlessly to the same hash.